The adjustments group in the control panel builds its eight options by raw index. It uses a loop bound of 8, treats anything past index 6 as the CN/FC option, and checks index 4 as the default. It then reports the operator's choice by casting the index to the old selection enum. That enum is being replaced by a named adjust-value type across the panels and the tuning math. The builder should hand out those named values so the UI agrees with the rest of the code.

Right now BuildAdjustments loops i from 0 to 8 and makes the first seven options from kAdjustCaptions. The eighth becomes the CN/FC option. Each toggle lambda captures i and calls selected(static_cast<AdjustSelect>(i)), and optionAdjSelect[4] is checked as the default. Every one of those numbers quietly stands for an adjust value: 7 is CN/FC, 4 is Power. The header's SelectAdjust and the engineering tests now speak in AdjustValue, so this callback has to take AdjustValue too. Otherwise the cast would point at a type that no longer fits.

I'll take the loop count from kAdjustValueCount and turn each index into a value with AdjustValueAt. Its test pins 0 as RxGain, 4 as Power, 5 as RssiCal and 7 as CnFc, and returns nothing outside 0 to 7. Dereferencing it inside the loop is fine because i never leaves that range. The CN/FC branch will test adjust != AdjustValue::CnFc instead of i < 7. The lambda will capture the value itself, and the default check will index by AdjustValue::Power. The grid placement and the caption and label tables stay indexed by i, because the option order is still the enum order; SelectAdjust relies on that too. The header declaration changes with the definition. The tuning-math test should keep pinning the index-to-value mapping. The panel tests should confirm that choosing Power or RxGain still drives the right sends.